When a value in the [Inference] section is refused, the log only says something like "Invalid Inference batch!". It does not give the line, where the text came from, or what the key would have accepted. Someone fixing a configuration has to read the source to learn that a batch must be at least 1 or that a scale score must be finite and not negative. Each refusal should name the section, the line and the offending key line, and state what that key takes. Keys should keep accepting and storing exactly what they do now.

Today every row of kRules pairs a key name with a lambda that takes the raw value as a `const char*`. The lambda checks the value and stores it. Some checks go through local helpers: `scaleScore` refuses a missing value, NaN, an infinity or anything below 0, `atLeastOne` wants 1 to INT_MAX, and `deviceWeight` appends a count and sets the device's scored flag. Others go through shared ones such as `appendCount`, `appendText`, `appendAffinity` and `appendHookValue`. On a refusal they all call `fail(msg)` with a fixed string. The message cannot say what was expected, because that knowledge lives inside the check code and is never written down anywhere the reader can quote.

I could add the bounds to every string by hand. That would repeat each bound twice, once in the check and once in the text, and the two would drift apart. The other sections share the same pattern. The section header is already moving to have each row declare what its key accepts, so the reader can check the value first and phrase the refusal itself. Under that design a row carries an accepted form, a short message without the trailing newline, and an effect that receives an already checked value: `v.text`, `v.integer` or `v.real`. The effect then only stores. The local helpers go away; two of them become constants. `kScore` is a real from 0.0 to infinity. `kAtLeastOne` is an integer from 1 to INT_MAX. The section is also given its "[Inference]" label so refusals can name it.

Some keys need extra care. The scale score must still refuse infinity and NaN even though its upper bound is infinite, so I need to confirm that `real()` rejects non-finite values. `multi_scalescore` currently adds its six default elements before it looks at the value, so a refused line still leaves them behind. The row therefore needs a step that runs before the check, and the refusal itself must stay. `cpu_bind_thread` is checked as an integer from 0 to INT_MAX, but the text is stored as written, not the number. `cpu_throughput_streams` accepts any int, negatives included. `tag` used `appendCount`, and I want it to get a form of its own. I still need to check that this form accepts the same range. The hook keys keep their hook and object-hook checks, now as forms, and their effects only append.

The train_ keys take a range form and hand the text to `queueListTrain`. That function no longer needs the target key's name or a message, so it has to find both elsewhere, probably through the rule in the context. Its signature and the System and Vpp callers change along with it. The context needs the source, the line text, the rule and a slot for an effect's own reason. I also need to check the includes. `cmath` is no longer needed and `limits` is. INT_MAX now comes through the section header's `climits`.

A failing effect could still return false on its own. For that case the `why` field in the context lets it explain itself in place of the generic description. Of the Inference keys, only the train_ keys can refuse in their effects, through what `queueListTrain` returns; the rest refuse only through their forms.

Tests should cover each refusal and check that it names the source, the line number, the key line, "[Inference]" and what the key takes. For scale scores they should check that -1, nan, inf and an empty value are refused and that 0 is accepted. For batch and group, 0 should be refused and 1 accepted. For `multi_scalescore`, a refused line should still add the six defaults. For `cpu_bind_thread`, the stored value should be the text as written. For `cpu_throughput_streams`, a negative value should be accepted. Finally, every train_ key should still queue against the right list.